The command-line tool cannot show the serial bits the unit would send for a setup file. Users debugging framing or line coding have to work it out by hand. They want a `bitstream FILE` subcommand that prints those bits one minor frame per line, a major frame by default. An option should pick the number of frames and another should show the half-bit cells of the configured output code.

The CLI dispatches through a static table in CliCommands(). Each entry holds a name, a usage string, a description and a handler. Today the table has stream, validate and save-default, plus an emulate command whose handler is declared as defined in EmulateCommand.cpp. None of them exposes the actual serial bit sequence. The stream command prints the command stream a load produces, not the encoded bits on the line. I'll follow the emulate pattern: declare RunBitstreamCommand here and implement it in its own BitstreamCommand.cpp, rather than growing this file. I'll add a table row right after stream, since the two are related.

The description needs a second line for the --code meaning, so I'll embed a newline and indent it to sit under the help text. How help printing handles that still needs checking. The new file must also be added to the build. Tests should pin down the default of one major frame, --frames N limiting output to N minor-frame lines, and --code emitting half-bit cells. They should also show a missing FILE or a bad N being rejected cleanly.